Some source files no longer match the project's formatting rules. Long lines run past the column limit, and empty constructor bodies are laid out inconsistently. I want the sources to match the formatter's output exactly, with no change in behaviour. Then a formatting check comes back clean, and future diffs contain only real edits.

In this header, the `unreadable` lambda inside `readable` is a single long line. So is the `QvNotWritable` constructor with its initializer list and empty body. Both probably exceed the configured column limit. Other files have the same drift: long `throw` expressions, the `open` call in `ReplaceFile::commit`, and the condition in `GridSearchRows::cellText`. There are also spots with the opposite problem, where wrapped code would now fit on one line, such as the `ObjectReader` constructor. The cause looks like code written or edited without running the formatter, not any single bad decision. So I will rerun the formatter over the whole tree rather than hand-wrap just these lines.

Hand-fixing would leave me guessing at the formatter's choices. Its output also has quirks I will accept as-is for consistency. Examples are `struct stat st` with its `{}` on the next line, and `{}` on its own line for empty constructors. No tokens change anywhere, so the lambda's condition, the member initialization order and all message strings stay identical. No new tests are needed. What should be pinned down is that the build still compiles and that the formatter, run in check mode, reports no differences.